The period occupancy report is slow on large hotels. Over a long period its stays query has to check, for every stay, that the stay's room is still live, and that check is a sizeable share of the statement's cost. Most hotels have never deleted a room, or have deleted only a few. The report should return the same figures, counting only stays on live rooms and available nights equal to the live room count, but faster in those common cases. The results must not change for hotels with many deleted rooms or none live.

Today LoadPeriodOccupancy first counts the live rooms with a Count(ID) over Room where IsDelete = 0. It then opens one grouped query over Reservation, filtered by status and by date overlap with the period. That query keeps a stay only if "RoomID In (Select ID From Room Where IsDelete = 0)". The grouping by check-in and check-out date keeps the result small. The sub-select, however, is evaluated for each candidate stay. On a decade of data, hundreds of thousands of stays, that per-row room look-up costs about a third of the whole statement.

My plan is to read the live room IDs once, in order, instead of only counting them. The size of that list is the nights available per day. The list also says how the rooms are numbered. A hotel that never deleted a room has one run of consecutive IDs, and a few deletions give a few runs. In those cases I can replace the look-up with a handful of "RoomID Between ? And ?" ranges. The engine tests them on the row it is already reading. I put a unary plus on RoomID so the optimizer does not switch to reading stays by room index instead of by date. Beyond a small number of runs (eight), the Or chain stops paying off, so I fall back to the existing sub-select. An alternative is an In list of literal IDs. It grows with the hotel and gains nothing over the ranges when the rooms are contiguous, so I keep the ranges-or-sub-select split.

Edge cases. With no live rooms at all, the condition has to exclude every stay, so I emit "And 0 = 1". Stays with RoomID 0, or with a RoomID beyond the last room, must fall outside every range, just as they fail the sub-select today. Deleted rooms between runs must split the ranges. The query now has to be built from bound pieces rather than one literal with one parameter list. This probably needs the store's ReadKeys helper and a composable bound-SQL type, which I still need to check support appending a fragment with its own parameters.

The test has to pin down equivalence across layouts. These are no gaps, a few deleted IDs, every other room deleted (enough runs to force the fallback), and none live. For each layout it should insert stays spread over dates just before, inside and after a ten-day period. The room numbers should include 0 and IDs past the last room. Counting the expected nights per day independently in the test, it should then assert that every day's RoomNightsAvailable equals the live count and RoomNightsSold matches.

The existing occupancy tests for odd periods should keep passing unchanged, since the totals and the grouping are the same.